The X11 map/unmap watcher sometimes misses a window's map entirely. It learns of top-level windows from create events on the root and only then starts watching each window for structure changes. If the program under test, or the window manager, maps the window before the watcher has caught up, that map event is gone and nothing gets printed. The output then shows an unmap with no matching map, or no record of the window at all. The log should report every top-level window that is mapped, exactly once per mapping, no matter how far behind the watcher runs.

Right now the CREATE_NOTIFY handler calls watch() on any window whose parent is the root and then flushes. MAP_NOTIFY and UNMAP_NOTIFY print only when e->event equals e->window, meaning the event arrived through the per-window watch. This path only works if the watch is in place before the map happens. The watcher handles events after the fact, so the client or window manager may already have mapped the window, possibly reparented into a frame that is not yet shown, by the time the change-attributes request is processed. That map notification went to nobody who was listening.

My fix is to ask for the window's map state right after watch(). The server handles requests in order, so any map that happens after the watch shows up as an event, and any map that happened before it shows up in the get-window-attributes reply. I count every state except XCB_MAP_STATE_UNMAPPED as mapped, because a window inside a frame that is not yet viewable reports UNVIEWABLE and still counts as mapped here. The reply is a round trip, so it also flushes the watch request, which means the separate xcb_flush goes away.

This creates a gap where both paths can fire. The window can get mapped after the watch takes effect but before I read the reply. The reply then says mapped, and a MAP_NOTIFY for the same mapping is still waiting in the queue. To avoid printing it twice, I keep a set of windows already reported as mapped and not unmapped since. A map is printed only when the insert adds a new entry, and UNMAP removes the window from the set so the next map prints again. A test should map a window before the watcher gets to it and check for exactly one map line. It should also check that a map, unmap, map sequence prints map, unmap, map, and that a window mapped in a race prints only one map.